When I save a map in the dev-window map editor, a running game's TileMaps that use that file keep showing the old contents. I have to restart to see my edit. Saving from the editor should update those TileMaps in the running program, and any reload error should be reported in the editor. That keeps the edit-and-look loop quick.

Today TDevWindows creates the TMapEditor and TMapEditorView lazily, the first time the map editor is opened. It never learns when the editor saves a file. Live reload probably picks up files the program wrote itself, but the editor's saves are exactly that kind, so nothing refreshes the game's TileMaps. I'll give TMapEditor a callback that fires after every successful Save() with the path. When the model is created, I'll hook it to queue the path on the dev windows.

I'll queue paths rather than reload inside the callback, because a save can happen while the debugger holds execution or the debug engine is stopped. Touching VM state then seems risky. In Draw(), once neither holds execution, I'll call ReloadTileMapFile for each queued path, show any error on the map view, and clear the queue. A failed save must not queue anything. Tests should pin down four things: a successful save reloads the TileMap on the next Draw, a failed save does not, nothing reloads while the program is paused, and errors reach the editor's message.